When the utility's configuration file, USBEchovaneUtilityCfg.ini, is saved by Notepad as "Unicode" (UTF-16), or when it is very large, it fails with a vague or misleading message. Users should get a clear message that names the real cause and tells them to save the file as UTF-8. A file like this must never be written into.

The messages header only has texts for two cases. kConfigUnreadableText covers a file that cannot be read at all. kConfigDamagedText covers a section line without "]". A UTF-16 file, or one with an absurd size, falls into one of those and gets reported wrongly. The settings reader is gaining NotText and TooLarge states, with a 1 MiB cap in kMaxSettingsBytes. So the user-facing path, such as "config apply", needs a fixed string for each new state, kept next to the existing config texts.

I am adding kConfigNotTextText, which tells the user to save the file as UTF-8, and kConfigTooLargeText. Both put the file name first, as kConfigDamagedText does, and end with "..", as kConfigUnreadableText does. The test for "config apply" on a UTF-16 file expects exactly the NotText wording. That test also checks that the file bytes are left unchanged and that the keypad receives nothing.